A job's file-statistic handler is called straight from the worker. If it throws, the exception can escape and end the scan run. Statistics should reach the handler the same guarded way that records and progress do. The per-file action's documented dependencies on the worker should be exact.

Today `WriteTotals` calls `FOptions.AddFileStatistic` directly for a report run. Nothing catches an exception from the user's handler there, so one bad handler can stop the worker. The per-file code in `PrepareFileAction` probably reaches the same handler the same way; that still needs a look. Its header comment is also vague. It speaks of "the record and progress hand-overs" and the counters, but does not name what the function really uses from `TScanFolderThread`.

I'll add a worker method `AddFileStatistic(file_size, archive_size)`. It wraps the options call in a catch-all and traces with `TraceEscaped`, which matches how the other hand-overs sit on the worker. `WriteTotals` and the per-file path then go through it instead of calling `FOptions` directly. Guarding at each call site would only repeat the try/catch. I'll rewrite the comment on `PrepareFileAction` to list exactly what it takes from the worker: Options, Counters, TotalFileSize, its own LastErrorText, Terminated, WalkedFolder, and the hand-overs WriteLog, ShowScanedFile, ShowProgress and AddFileStatistic. It should also say that a failing file is counted and recorded but never ends the run.

Tests should check that `OnAddLog` runs on the main thread. They should also check that a statistic handler that throws leaves the run and its totals intact.